When the test helper hands a path inside the temporary folder over to another user, it currently adds execute permission for group and others to every folder between that path and the temporary folder. Only the test's own temporary folder should be opened up. Folders that a test sets up inside it should keep the modes the test gave them.

Today handOver chowns the path and everything below it to the target user. It then walks upward from the path's parent, one folder at a time, while the folder still starts with the canonical temp prefix. On each of those folders it ORs 0011 into the mode. So every intermediate folder gets its mode changed, even though only the outermost one, the test's own temporary folder, is private by default. Anything in between already has ordinary permissions, or has modes that a test deliberately set. Rewriting them is unnecessary and can get in the way of what a test sets up.

My plan is to drop the loop. I will compute the single folder directly below temp by taking the first section of the path after the prefix. I will stat and chmod only that folder, and only when path actually starts with temp. Paths outside temp stay untouched, as before. There is one edge to note. If path is itself that top folder, it now gets 0011 too, where the old loop never touched it. That is harmless, because the target user owns it after the chown anyway. A test should hand over a path several levels deep. It should then check that the top folder gains 0011 and that the folders between it and the path keep their modes.